While a request waits for its server, such as a reconnect or a file download, the client pumps the whole window message queue. User input, timers and other queued work can then run and start things again inside the waiting call. The windows should only repaint during the wait, so progress stays visible and nothing else runs.

Today the waits inside the connection code call the host's ProcessMessages. That hands control to the window system, which runs input and timers as well as paint, so a click during a reconnect or download can re-enter the caller. The tests lock this in. The link-fault test expects ProcessMessagesCount to be at least 1 after a reconnect, and the download test expects exactly 3 calls. I want a host call that only paints. It has a default that does nothing, so hosts without windows need no change. The test host counts it in RepaintCount.

In this reconnect test I check that RepaintCount is at least 1 when the fault forces a second link, and at least 0 when the first exchange succeeds. I also check that ProcessMessagesCount stays 0, which shows nothing else was allowed to run. I use at-least rather than an exact count because repaints may happen repeatedly while a request waits. The production call sites still need to switch from ProcessMessages to the new repaint call.